A record-edit peer test writes memos into corpus tables through the tool's set command. It should also accept a refusal on tables whose MDX was written under another language driver, such as xbasej's. Such an index cannot be kept in step, so the tool declines the edit and leaves every file untouched.

Today the test expects a failed set to come from one cause only: a FoxPro structural index. Its errors must contain "FoxPro structural index". When that holds, it checks that no file changed and counts the table as refused. Production MDX files now get a locale check. An MDX whose header byte 31 names a language driver other than the table's, like xbasej putting 0x1B beside a 0x03 table, is left unused when nobody answers the locale question. The table is then only read. The tool's writing commands give no such answer, so set fails with a message that the order of the index's keys does not fit.

I'll accept either message rather than skip those corpus tables. The refusal is correct behaviour, and the same safeguards should still hold: nothing on disk changes, and the refused counter goes up. The condition becomes an OR of the two substrings, with the errors still printed on failure. The exact wording of the new message probably needs a look to be sure the substring matches.